The fiscal-module simulator cannot yet reproduce three failures the tool has to survive. The first is a fiscal-memory block write that fails part way through a record, with the block refused on every retry of one write. The second is a cell that acknowledges a block but reads back one wrong byte. The third is a module that never answers the currency query ESC ! M. Without these, the tool's recovery and its refusal to save on the currency page cannot be tested. The first and third should also be reachable from the command line as --fail-prom-block N and --no-currency-answer.

SimFaults already holds a set of one-shot and on/off faults. There are write NAKs, CRC corruption, dropped fiscal-memory writes, flash NAKs and a missing card answer. Each is either an atomic flag or a counter read through a take helper. None of them refuses one specific fiscal block persistently across the retries of a single write, and none corrupts one stored byte. There is also no switch that silences ESC ! M. The currency page's guard against saving after an unread currency block therefore cannot be exercised.

A per-address refusal needs more state than a counter. I have to count down the blocks still to be stored. Then I latch the address of the next P block written and refuse it for a fixed number of sendings. Later writes of that same address succeed again. The skip count, latched address and remaining refusals change together, so I guard them with a mutex rather than separate atomics. The test suggests the tool sends a block eleven times, so the refusal should cover exactly those sendings and then turn itself off. For the byte fault, a single atomic long is enough: takePromCorruption(blockAddress) fires only when the address falls inside [blockAddress, +512) and then resets to -1. The write handler inverts that byte after storing the block and notes it in the log line. A negative value means off for both. noCurrencyAnswer is a plain acquire/release flag like silent. clear() should probably reset all three.

The command-line struct, the parser, the usage text and main need to pass the two options along. Tests should check several things. After N stored blocks, the next block is refused for eleven sendings and then accepted. The corrupted byte reads back inverted exactly once. A currency page whose reply goes missing sends neither ESC S nor ESC + M.